The main window reads and writes menu switches such as CSS mode, word wrap and umlaut entities by passing bare menu-entry strings like "Men_CSS" around. A mistyped name fails silently: isChecked returns false and setChecked does nothing. I want the switches named in a way the compiler checks, with every caller and test updated to match. Separately, the special-characters dialog is wired up by hand inside the main window. Dialog commands should be registered in their own place, using the same command context the other command groups get, so that the main window stops owning dialog logic.

Right now WindowFrame exposes isChecked and setChecked taking a QString menu entry, and the main window looks up the QAction by that name. If the action is missing it quietly answers false or ignores the write. Callers spell the names themselves. The element commands, toolbar2 routing and the font-size menu hook each write "Men_CSS". OptionCommands builds names from settings::switchOrder as C strings and compares against a file-local "Men_Zeilenumbruch" constant. Nothing ties these strings together, so a typo becomes a switch that is always off rather than an error.

I'll move the interface to a Switch enum from settings/switches.h, with switchName to map it back to the menu entry and allSwitches to iterate in the order Editor.ini uses. WindowFrame, Tessilor and OptionCommands all switch to it. In OptionCommands the index into allSwitches comes from the line count returned by readLines, which is capped at 6. That probably matches the number of switches, but it still needs a look. Once every switch is an enum value, a missing menu action is a construction bug, not a runtime case. So Tessilor::isChecked and setChecked can dereference menus_->action(switchName(entry)) directly and drop the null check. I prefer a crash in development over silently ignoring a switch. It does mean the menu definition must really contain every entry in allSwitches, so I should confirm that.

For the dialog I'll remove openSpecialCharacters and the hard-coded "Men_Sonderzeichen" registration from Tessilor. A registerDialogCommands function in dialogs/dialog_commands.h takes the CommandContext, so the Sonderzeichen logic lives beside the dialog. It then needs the host, the frame and the editor, which the context already bundles. The constructor currently builds that context inline from global_, Text1, platform_ pieces, *this twice and commands_. I'll pull that into a private commandContext() helper so the constructor and registerCommands produce the same thing and neither drifts.

Some ordering matters. registerCommands needs commands_ and Text1 to exist before it calls commandContext(). I need to check that it runs after buildTabs, as the constructor already assumes for the edit commands. The header gains an include of editor/command_context.h for the return type. It also exposes a commands() accessor, presumably so tests or dialog code can look up registered commands. Menu hooks that only read a switch, like the Menu_Schrift aboutToShow handler, just swap the string for Switch::Men_CSS.

Tests that toggle switches via window->setChecked change to the enum form: the element commands tests, the font-size caption test and the editor-keys tests for CSS and umlauts. Beyond compiling, they should still prove that toggling Men_CSS changes the font-size captions and element output, and that Men_Umlaute controls entity typing. A useful addition checks that "Men_Sonderzeichen" is still registered after the move, and that Editor.ini round-trips all switches in allSwitches order.